Rotate-and-sum (leftRotateReduce, rightRotateReduce) and killImag build fresh full-size ciphertext temporaries on every call, and they also allocate for the power-of-two decomposition. That costs allocation time on every call. Share the temporaries through the evaluator instead, and make sure many threads calling these ladders on one evaluator at once still get exactly the single-thread results.

Today rotateReduce constructs a Ciphertext tmp(eval.context, false) in each of its branches. It also fills a std::vector<u64> through decomposeIntoPowersOfTwo, so every rotate-and-sum pays for fresh ciphertext and heap allocations. I will take the temporaries from the evaluator's scratch pool, holding a lease for the ladder's duration. The decomposition becomes an inline walk that writes into a fixed array, since each step shortens the remainder by at least a bit and the count stays bounded. I prefer leasing from a pool over a thread_local Ciphertext. Ciphertexts belong to a context, and one evaluator may be driven from any thread, so the temporaries should come from the evaluator whatever the thread. killImag probably needs the same treatment and still needs a look. The in-place message path keeps its operand in a thread_local vector of Complex, which carries no context.

The risk is the pool under contention. Two threads must never get the same temporary. When the pool is exhausted it must still hand out something correct rather than block or share. The test should run more threads than the pool keeps (12 here) on one evaluator. Each thread alternates left and right sums for n of 5, 7 and 11, which are neither powers of two nor 3·2^k and so take the general decomposition branch. Each also calls killImag repeatedly. Every result is compared against the plain rotation sum and a one-thread killImag result, with per-thread failure counts checked after joining.